The simulator tests carry their own hand-written process runner: fork and exec, two pipes, poll with a millisecond guard, byte-by-byte line reads and a raw waitpid. The same job is already done by the kit's child-process helper that the other tool tests use. Small helpers such as reading a whole file or counting occurrences of a substring are also copied into several test files, each slightly different. I want the simulator tests to run the simulator the same way the rest of the suite does, and these helpers kept in one shared place, so fixes and timeouts behave the same everywhere.

Today the `Simulator` class in these tests does everything itself. Its constructor makes two pipes, forks, dup2s them onto stdout and stderr, and execs `OXU_DEVICE_SIM`, with `_exit(127)` if exec fails. `readLine` reads one byte at a time until a newline, polling each time with `kGuardMs` of 30000. `readRest` drains a descriptor, `exitCode` calls waitpid and maps a signal to 128 plus its number, and the destructor sends SIGKILL to an unreaped child. Every piece of this is already in `kit::ChildProcess`, which the other simulator-driven tests use through `finish()` and a `ProgramResult` that holds out, err, exitCode and signal. Keeping two runners means two sets of pipe handling and timeout rules to keep consistent.

So I'll have `Simulator` hold a `kit::ChildProcess` and cache the `ProgramResult` from the first `finish(kGuard)` in a `std::optional`, so stdout, stderr and the exit code all come from one finish. The guard becomes a `std::chrono::seconds` of 30, which is the same 30 seconds as before. `serveUpdate` still polls the pty directly, so that call needs the guard converted to milliseconds. `pid()` passes through to the child. The exit-code rule stays the same: if a signal ended the process, return 128 plus the signal, otherwise return the exit status. The SIGKILL cleanup in the destructor goes away. I'm relying on `ChildProcess` to reap a child that is still running when it is destroyed, and I should check that it does.

The tricky part is the first line. The tests read the first stdout line early, because it names the terminal they have to open, and only later read the rest. With `finish()` collecting everything, the rest includes that line again. I'll have the child process return its first line with a timeout. That probably means giving `ChildProcess` a `firstLine` that keeps what it reads so `finish` still returns the full output. I'll record how many bytes to skip, the line plus its newline, and cut that much off the front of `out`. If no line comes, nothing is skipped. A first line that is itself empty also gives a skip of zero, so its newline would stay in `readStdout`. The simulator's first line is never empty, so this shouldn't happen, but it is an edge case. `readLine` now returns only the first line and no longer advances through the output, so I need to check that no test calls it twice.

The helper duplication is the second half. This file has its own `readFile` that returns `Bytes`. The window test support declares and defines another, and two kit test files each have a static `readFile` that returns `std::string`. Several files also define `countOccurrences`, or `countOf`, with identical loops. I'll put a text reader and a byte reader next to `patterned` in the shared test-files header. The string version is `readText` and the `Bytes` version is `readFile`, which keeps the image comparisons here unchanged in meaning. The string callers, including the audit-log reads and the SHA-256 input in the gang test, switch to `readText`. The window rig's declaration and definition go away, so its callers need to pick up the header. The counting helper should live in a shared place too, probably that same header, and the line-programs test's `countOf` gets renamed to match. I still need to confirm where it ends up.

I also need to check that `<fstream>` and `<iterator>` are still needed in each file after the local readers are removed, and add the shared header include wherever `readText` or `readFile` is used.

The existing tests already pin down most of this behaviour. The full-update test compares the saved file with the image byte for byte, checks the settings line and the stats line in the rest of stdout, and checks that the link is gone. That covers the byte reader but not the skipped first line. Tests that expect a signal exit check the 128-plus-signal mapping. Everything should pass unchanged, with the same 30-second guard against a hung simulator.